The test that moves thousands of list entries fails to build under GCC 12 at -O3. The compiler warns that the program-name string concatenation is an overlapping copy, which is a false report. The test should build cleanly with unchanged behaviour.

In AMoveOfThousandsOfEntriesKeepsEveryEntry, the loop from 5 up to kMaxPrograms adds a program for each index. Each name is built inline as "P" + std::to_string(p) and passed to b.Program with 0. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string. It then wrongly concludes that the copy overlaps its own storage and warns. With warnings treated as errors, which is probably how this build is set up, the test file will not compile. The code itself is correct, so the fix is only to reshape the expression.

I plan to build the name in a local std::string holding "P" and append std::to_string(p) to it. That takes a different path through the library, so the misleading warning should not fire. I could suppress the diagnostic with a pragma, but that would hide it more widely. I will add a short comment so nobody reverts this to the shorter form. The names produced are the same, P5 upward, so the RowCount assertion against kMaxPrograms is unaffected.